The advanced query panel lays out its inputs one per row, each label followed by its field and an optional pick button. When the quick and date queries share a page with it, the panel runs taller than a 768-pixel screen. The panel should fit within that height so users on small screens see every input and the query and reset buttons without scrolling.

Today the `row` lambda in the AdvancedQueryPanel constructor puts each label, widget and optional pick button in columns 0, 1 and 2 of a `QGridLayout`, then moves down a row. The buttons layout sits under the last field, spanning three columns, and a stretch goes on the row after it. Every input therefore costs a full row, and that is where the height goes. I will place two inputs per grid row. A running index `i` maps to row `i / 2` and a base column of `(i % 2) * 3`, so each input keeps its own label, field and button triple. The calls to `row` and the order of the inputs stay as they are.

The buttons row goes at `(i + 1) / 2`. That rounds up, so when the count is odd the buttons drop below the half-filled last row and do not land on it. The buttons now span six columns. The row stretch stays one row below the buttons. An input passed without a pick button simply leaves its third column empty. Other list screens are getting similar height trimming, so the whole panel probably needs a look at 768 pixels. A test should check that no inputs overlap in the grid, that the buttons row sits below every input for both odd and even counts, and that the panel fits a 768-pixel-high window.